The name filter options for only and skip accept a single text. If a user gives one of them twice, only one value counts. Users want to repeat these flags, each use adding one more name, kept in the order given. A repeated flag must never take the archive argument that follows it as a value. An empty value such as "--only-...=" should not count as a filter.

Today the command layer knows three flag kinds: Bool, String and Int. Each one binds a single storage place. addFilterFlags registers the only- and skip- name filters with AddStringFlag, so a repeated flag cannot add to a list. I'll add a fourth kind, Strings, that binds a std::vector<std::string>. I won't overload String, because Flag::Set, Changed and the rollback logic all work through typed place pointers, and a separate stringsPlace keeps each path clear. TypeName will report "string" for the new kind, since that is the type of each use. In Set, the old vector has to be saved and put back when the parser rejects a value, the same way the other places are restored. The header comment should say that after Set the flag holds just that one text.

On the CLI11 side, the option must expect exactly one word per use and allow no extra args, so a trailing archive argument is not taken as a value. The value is taken as typed, with no list syntax, and TakeAll keeps every use in order. The filter fields in types probably need to become vectors, and that still needs checking. applyFilterFlags should drop empty texts so that an empty list means no name filter. Tests should cover a flag repeated in order, the archive argument after a flag, "--name=" being dropped, and Set rolling the vector back after a rejected value.